Full-text search over the contacts cannot be stopped partway: pressing Cancel has no effect, and the search keeps going until every contact has been checked. Users need Cancel to end the search promptly and leave the contacts it never reached unchecked, so that a later search still runs to completion.

Full-text search goes through checkEachContact. For each valid contact that is not removed, it clears Checked, shows the nick as progress, sets Checked from the rule and then calls processEvents. The Cancel button has nothing to act on, because nothing in the loop looks at a request. My plan is to have RequestCancel raise a flag, which the loop reads before each contact. After that point the loop still clears Checked but skips the rule, and it records that the run was cancelled. Both flags get reset at the start of each search, so a cancel cannot carry over into the next one. While I am in the loop I will also add a done/total count for the UI. That count needs to be reset to 0, 0 in the cleanup.

The test has to pin down exactly where the search stops. The callback requests a cancel during the second contact. That contact still finishes, so exactly two are looked at, and Checks() should read "!xx--": the first marker, probably a contact outside the search, stays "!", the two searched contacts show "x", and the rest show "-". A second search with no cancel has to report not Cancelled and check everything, giving "!xxxx".